When a note is created against a document of the wrong type, the error always reads "raised against a …", hard-coding the article "a". For base words that need "an", such as "invoice", the message reads ungrammatically. The wording should use the article that fits the base document type.

In create_note, after the document is looked up, a Quote is rejected with its own fixed message. Any other doctype that differs from kind.base_doctype produces "A %s is raised against a %s." with kind.base_word dropped in after a literal "a". For a base word starting with a vowel sound this reads wrong. The same function already uses named(kind.base_word, number) for the void message, and that helper probably picks the article, so I reuse it instead of adding a vowel check inline. I call it with an empty number so that only the article and the word come back, and I pass the result through c_str() into strf.

I still need to check that named with an empty number yields no trailing space or dangling placeholder. Otherwise the message would end with something like "an invoice ." A test should pin the exact message for a base word that takes "an" and for one that takes "a". The Quote message is a separate hard-coded string and keeps its current wording.